The odds archive stores each announcement body uncompressed against its base, and it keeps a full 64-bit digest per row. This costs disk space on busy days. Record bodies should compress against per-kind dictionaries trained from the stored records, and the digest should take less room. Existing archives must upgrade in place, and every open connection must still read all records.

The schema migrations are a list of SQL scripts, one per version step, and a static_assert ties their count to kArchiveSchemaVersion. So the new layout needs a third script, and the version constant rises to 3. The script creates a dictionaries table. Each row holds an id, a kind checked to be between 1 and 5, a keyframes flag limited to 0 or 1 (one dictionary for keyframes and one for deltas), and the content blob. The digest changes from full FNV-1a 64 to its low 31 bits, which SQLite can store in 4 bytes. The migration masks existing rows with 2147483647 so old and new digests compare the same. Comparisons still go through a mask, probably as a safeguard for any row the update missed.

Beyond this, the store has to train dictionaries once enough samples exist. It also has to reload dictionaries that another connection added and work out which dictionary a body names. A test should check several things. Five delta dictionaries and no keyframe dictionaries appear for the sample races. A connection opened earlier still reads every series. A zeroed dictionary makes Check name the affected kind, and that kind's series reads fail while other kinds still read.